The test helper that inserts a finished checkout directly into the database leaves the new per-day checkout summary tables untouched. Tests that seed checkouts this way then see day sums that disagree with a real commit. Seeded checkouts should count in the day sums just as real ones do.

addCheckout in this test helper writes the checkout's rows straight to the database, including one SY_CheckDetail payment row per given type, without going through commitOnce. The real commit now ends by calling addCheckoutToDaySums(res.vouCode). That call folds the checkout into SY_CheckDaySum, SY_PayDaySum and SY_ItemDaySum, keyed by day, shift and cashier. Because the helper skips that step, any report or test that reads the day sums sees nothing for seeded checkouts, and those sums drift from what a rebuild would give.

The simplest fix is to call addCheckoutToDaySums(code) at the end of addCheckout, after the payment rows are in, so the sums see the finished head and every detail row. This matches where the commit path calls it. Repeating the aggregation SQL in the helper would only invite the two to drift apart. The header needs including. Callers that add order lines after addCheckout would leave the item sums stale, so that ordering probably needs a look. A test should check that seeded checkouts give the same sums as a rebuild.